When the web panes fail to load, nothing says why. Web tabs just keep their loading indicator. This happens either when there is no shared OpenGL context or when none of the candidate libraries can be loaded and resolved. We want a warning in the UI log that says which case happened, and for a library failure, the loader's own error text, so users and maintainers can diagnose missing web support.

Right now `load()` in the web module bails out silently in two places. The first is when `QOpenGLContext::globalShareContext()` is still null after `ensureGlobalShareContext()`. The second is after looping over `searchPaths()`, where each `QLibrary` either fails to load or lacks `kivoWebPaneFactory`, gets deleted, and the function falls through to return nullptr. The result is memoised in a static, so each case happens once and leaves the tabs spinning with no trace. Other parts of the app are getting categorized logging through core/logging.h, so I'll use `qCWarning(lcUi)` here.

For the OpenGL case I'll add a plain warning before returning. For the library case I'll capture `lib->errorString()` before each `delete lib` and log it once after the loop. I won't log inside the loop, because that would warn for every path, including ones that simply don't exist. Keeping only the last reason is a trade-off. It is probably the most relevant one, but earlier paths' errors are lost. If `searchPaths()` is empty, the reason stays empty and only the prefix prints. `noquote()` keeps the message readable.